When a page message has a valid id and command but its "raw" bytes are not a string or fail to decode as base64, parsing fails outright. The call is never answered and stays open. Instead, the call should be returned with the decode problem as its own error, so the caller gets a reply.

Right now parse_page_message reads the id and command first, then handles a "raw" field. If that field is not a string, or decode_base64 rejects it, the function returns fail(...). The whole message is then treated as unreadable, even though we already know which request it was. Whoever dispatches on the Result probably cannot reply to that id, so the page's call hangs. Once id and command are known, a bad payload should belong to that call rather than to the message.

So I set args.value to an empty object first. On either decode problem I store the same message text in a new args_error field on PageRequest and return the request without raw_args. The dispatcher then needs to check args_error and answer the call with that error instead of running the command. That code still needs a look. Tests should check that a non-string raw and an invalid base64 string each come back with the right id, command and args_error. They should also check that a valid raw still fills raw_args with no error.